The launcher main window's constructor does everything in one long body: the title and frame, the background, the package grid, the About and social rows, the main layout, the hint area, the footer, following installations, placing the window on screen, and sending the start funnel event. It is held together only by numbered comments. It is hard to read and risky to change. The window's sizes, the tiles-per-row count and the three hint slots are bare literals scattered across the code. I want the constructor split into named steps and those numbers named once, with no change in behaviour.

Today the TLauncherMainWindow constructor calls initLauncherUiResources and then runs a long sequence marked by comments such as "1. Title, frame, size" and "3. Package row". It sets a fixed width of 800, a maximum height of 600 and a minimum of 450, and lays tiles out with Counter / 4 and Counter % 4. In the header, the hint arrays m_pHintBrowsers, m_pHintSlots, m_pHintFrames and m_ShownHints are sized with a literal 3, and the HintCategories table is sized the same way. Nothing ties these together, so a reader has to trust that the 3s and 4s agree with each other.

I'll declare one private member per step: setUpFrame, createPackageRow, createAboutRow, createSocialRow, createMainLayout, createHintArea, fillFooter, followInstallations and placeOnScreen. The constructor then reads as a plain sequence of calls and ends with sendFunnelEvent. The rows are created before the main layout and the footer that hold them, so createPackageRow and the row creators return their QHBoxLayout*, and the later steps take those as parameters. I prefer this to keeping the layouts as new members. Passing them makes the order of the calls explicit and doesn't widen the class state. createMainLayout also needs to know whether there are no packages, so it takes that as a flag rather than the whole vector.

HintSlotCount belongs in the header, because the member arrays need it there. The window sizes, TilesPerRow and the hint row and frame dimensions can stay file-local constants in the source file. The array initialisers still list three nullptrs, which is fine while the count is three. The call order must be kept exactly, since Central is set as the central widget inside the package-row step. A test should pin down that the window still comes up at the same size, with the same tile positions and three hint slots, and that the started funnel event is still sent once.